In ThickPathHelper::Join, the perpendicular to each curve's tangent is worked out inline with hand-written component swaps. This duplicates the same small calculation in several places and can drift out of step. I want one shared definition of the normal, so offsets always fall on the same side.

Right now Join takes the unit tangent at the end of curve a (tA) and at the start of curve b (tB). It builds each normal by swapping the components into (y, -x) and passing the result through Unit again. Since tA and tB are already unit length, that second normalisation does nothing useful. The only real content is the choice of orientation. Repeating that swap inline is exactly where a sign error can slip in. It would silently flip which side counts as plusIn/plusOut and which as minusIn/minusOut, and the square connecting the two thick segments would come out twisted.

I want to call a single Normal helper for both nIn and nOut. That keeps the orientation defined in one place, so any other code that offsets along a curve's normal uses the same convention. Before switching, I need to check that Normal rotates the same way as (y, -x) and does not negate it. If it normalises, that is harmless here. The minus/plus points and the ConnectSquare that gets returned should stay identical. A test should pin down the four corner points for a known pair of curves, for example a straight segment turning through a right angle, so that a flipped orientation would be caught.